Several Edit and Options commands in the graph window are shown but do nothing. Edit Properties, Integral, Tangent Line, Preferences and Messages all sit in the menus, but the frame leaves them disabled as work still to come. Right-clicking an annotation cannot open its edit dialog either. Users need to edit a function's properties, calculate an integral, draw a tangent line, change the graph's preferences and messages, and edit annotations from the active graph. Integral and Tangent Line should be enabled only while the graph has a function that can carry them. Preferences and Messages should follow the AllowPreferenceChanges default.

Right now the view header declares the mode commands (OnSelectMode, OnIntegralMode and the rest). It also declares CountActiveItems, a static UpdateCommandUI(CMainFrame&, KTG300View*) and ConnectCommands. There is nothing for Edit Properties, Integral, Tangent Line, Preferences or Messages, and nothing that opens the annotation edit dialog. In the main frame, EditProperties, Integral, TangentLine, Preferences and Messages are added as bare actions. UpdateActions then puts them in a list that is disabled as "work that comes with later parts of the program". The commands are missing because the view has no handlers for them, not because the frame does anything wrong.

I am adding handlers to the view and wiring the frame's actions to the active child's view. That follows the pattern EditFunctions already uses. OnEditProperties opens Function Properties on the function under the cursor. OnIntegral and OnTangentLine go in a separate dialogs file, since they bring in their own dialogs. Their OK can mean add, replace the selected item, or remove it after "Delete". OnPreferences and OnMessages share one templated RunPreferencesDialog, because they differ only in the dialog type. The document is marked modified however the dialog ends, so that path is deliberate and not tied to OK. PreferencesAllowed reads the AllowPreferenceChanges default option. That matches the app's ToolsCommandsEnabled, which gates Preferences and Messages on the same option. EditAnnotationAt returns false for an index that names no annotation; that is the edge case for a right-click on a stale annotation. It also saves changed defaults, because the annotation dialog can change default options.

Enabling needs care. Whether a function can carry an integral or a tangent changes with every edit, so one check at activation is not enough. I add a static UpdateToolCommandUI that the frame calls on the Edit menu's aboutToShow. With a null view it disables both commands. RefreshCommandUI lets the view re-run UpdateCommandUI after its own edits when it is the active view. EditProperties moves into the group enabled whenever a document exists. The frame now calls KTG300View::ConnectCommands, and the app's ConnectCommands, before it builds the menus. IsOnAxis and DrawOverlays are private helpers for the right-click routing and for painting the selected integral or tangent.

For testing, the curve context menu is a blocking popup. I add a static SetContextMenuHook that takes a std::function<void(QMenu&)>. It receives the filled and checked menu and may trigger an action. It returns the previous hook, so a test can restore it. When no hook is set, the menu runs as usual. For this I need the functional include and a forward declaration of QMenu. Tests should pin down which items the context menu has checked. They should check that Integral and Tangent Line are disabled when no function qualifies or no view is active. They should check that Preferences is marked modified after Cancel, and that EditAnnotationAt returns false for an out-of-range index.